Running the stand-alone sample for the first time can print "HTTP request failed" in the log when analytics events are posted to an endpoint that is not there. That scares newcomers. Analytics with an empty endpoint should be off, and the log should say so. Neither the stand-alone sample nor the preview sample should log a failed post.

The run tests for the stand-alone and preview samples already check that their pages load in the log, but nothing checks what the event notification service does on a first run. An empty NVAnalyticsEndpoint probably gets treated like any other unusable endpoint. So a post can be attempted or reported as failed, or the body is kept for reposting. The fix I want is to treat an empty endpoint as analytics being off. The service does not run, it logs "Analytics are off (NVAnalyticsEndpoint is empty): no event is sent", it drops new events and sends nothing. A body kept by an earlier run stays as it is. I prefer this to reusing the "not an http or https URL" path, because that path keeps bodies and reads like an error.

In these end-to-end run tests I pin down two things. The stand-alone sample's output contains "Analytics are off" and does not contain "HTTP request failed". The preview sample's output also does not contain "HTTP request failed". The sample bundles probably need their endpoint set to empty. That still needs a look.